Generated PyMOL and Jmol scripts can still load the wrong thing or be refused without need. PyMOL's load picks a structure's format from its extension, so a PDB file named "xyz" or "x.txt" loads wrong or empty; each load should name the format this run actually read. A name that is standard input, a pipe or one of this run's own descriptors cannot be read again when the script runs later, so it should end the run with a clear error. Name checks should also follow how run and Jmol really read names.

Right now every PyMOL structure load is written as load "NAME", optionally with an object, and nothing more. PyMOL then chooses the format from the extension alone. This run already knows the format it parsed: mol.format is pdb or cif. So a file this run read fine can load no atoms in PyMOL, or load as some other format such as XYZ, just because of its name. I want one place that builds the line: pymol_structure_load(name, format, object). It quotes the name through pymol_quoted, so the name is still checked. It adds ", OBJECT" only when an object is given and always ends with ", format=cif" or ", format=pdb". The cartoon-block writer passes "whole_str". The G4 select script passes no object, so PyMOL names the object after the file. Both call sites stop formatting the load line themselves.

The second gap is loaded names that only this run can read. In check_script_names each load goes straight to check_script_name. When the reader is pymol_load or jmol_load, I first ask whether the name is read-once input. I probably already have read_once_input in the file support for that. I also make the name absolute and lexically normal and test it against /dev/stdin, /dev/fd and anything under it, and /proc/self, /proc/thread-self or /proc/<getpid()> and anything under those. In a later process these names point at the reader's own descriptors, not ours. Normalising lexically does not follow symlinks, so a link elsewhere that points at /dev/stdin is only caught if read_once_input sees it as a pipe or device. I accept that. Such a name is fatal, and the message names the program through script_reader_program. png, save and run are not loads, so they are left alone.

The run command reads differently from png and save. It keeps a tab and a double quote as they stand, but drops blanks and tabs at the end of the line. So in pymol_fault a tab is no longer a refused control character for pymol_run, and a double quote is refused only when the reader is not run. A line break is still refused for every reader. In script_name_fault, a pymol_run name ending in a blank or tab is refused with its own message, because PyMOL would quietly trim it. The leading and trailing blank check for pymol_bare stays as it is.

For Jmol, a plain double quote is too strict. A quote only ends the string after an even run of backslashes, counting zero as even. A backslash before any other character keeps both characters, so "\"" does not close the name. jmol_fault therefore counts the backslashes just before each quote and refuses it only when the count is even. The refusal of a backslash before 'u' or at the end of the name stays. Jmol also reads the script as UTF-8, so a name that is not valid UTF-8 is now refused after the other checks. The file's header comment and the declaration's comment need the same wording for these rules.

The tests that compare load lines for the cartoon block, the hbond PyMOL script and the G4 select script must expect the format suffix, for example ", whole_str, format=pdb" and ", format=cif". The Jmol load lines stay unchanged.

Beyond those, I want tests that pin down the rest. A Jmol name with an odd run of backslashes before a quote is accepted, and one with an even run is refused. Invalid UTF-8 is refused for Jmol. A run name with a tab or a quote inside is accepted, but one with a trailing tab or blank is refused. Loading from /dev/stdin, /dev/fd/0 or a pipe ends the run with the "cannot be loaded" message. A PDB file with a misleading extension loads atoms in PyMOL.